The folder walk can loop forever when a folder is bind-mounted onto one of its own descendants. Both lie on the same volume, so staying on the root's volume does not stop it, and the walk keeps re-entering the same tree. It also recurses once per level and opens deep folders by their full path, so a very deep chain can exhaust the stack or fail once paths pass the system's limit. The walk should never re-enter a folder already on its current path, while still walking a copy of a folder that sits beside it. It should handle trees of any depth, including paths longer than PATH_MAX.

Today FolderWalk::run calls SearchFolder(AT_FDCWD, root, 0), and SearchFolder recurses into each sub-folder with a depth counter. Past kMaxHeldFolders levels, a level gives up its open folder before walking its sub-folders, and those are then opened by their full path. There are two weaknesses. One is recursion depth: every level costs a stack frame. The other is the fallback to full paths: once path_ grows beyond what the system accepts, openat on the full path fails, and the walk silently stops descending. The only guard against cycles is the st_dev check, which catches a different volume mounted inside the tree. A bind mount of a folder onto its own descendant stays on the same device, so the walk descends into a, then a/b/c (which is a again), and keeps going until some resource runs out.

For the cycle, I compare identities. Each folder on the current path records its device and inode, and before entering a newly opened folder I check whether that pair is already on the path. This rejects only true ancestors. A second bind of the same folder beside the tree, at "twin", is still walked, which is what users expect from a search. A global visited set would have skipped the twin and also grown without bound, so a check against the current path is the right scope.

For depth, I replace recursion with an explicit stack of Level records. Each one holds the fd and DIR, the identity, its length within path_, and a slice of the sub-folder names. Names stay in one shared subNames_ string, with a subOffsets_ vector marking where each name starts. run then becomes a loop: leave the top level when its sub-folders are done or the walk has stopped, otherwise yield, append the next name, and call SearchFolder relative to the parent's fd. Every folder is opened relative to its open parent, never by full path, so path length no longer matters. To bound the number of descriptors, the walk still keeps only kMaxHeldFolders open. When it comes back up to a folder it has let go, it reopens it through ".." of the child it is leaving, and it must verify the reopened folder's device and inode before trusting it. SearchFolder now returns false when it cannot enter, so the caller can trim path_ back. goOn_ carries the stop request across the loop.

Edge cases: a sink that stops mid-walk must still unwind every level and close its descriptors. A sub-folder that vanishes or refuses entry must leave path_ as it was. The root opened through AT_FDCWD is also a level, and its identity counts in the check. The header needs dirent.h and vector moved over to it, and its class comment should describe the new guarantees.

Tests: the bind-mount case runs in a forked child that unshares its mount namespace, makes "/" private, and binds a onto a/b/c and onto twin. The expected files are exactly x.txt and y.txt under a and under twin, and nothing under the looped c. If the mounts are refused, the test skips with a distinct exit code. The depth case builds a 5,000-level chain of "d" folders through file descriptors, since the paths exceed PATH_MAX. A side folder "e" with a file sits every 500 levels, created before the next "d" so that, on file systems that list newest first, the walk returns to it after climbing back up. The test checks that bottom.txt is found at a path longer than PATH_MAX and that every side file is found. Tearing the chain down also has to work relative to open folders, so I remove it from the top by renaming the rest of it up one level at a time.

The existing fork-and-pipe code in skipsFoldersItMayNotRead moves into a shared inChild helper, with writeAll handling partial writes.